Screenshots saved as PNG do not always come out as 8-bit RGBA. When a capture uses only a few colours, the file is written in a smaller palette or greyscale form. Saved screenshots should always be stored as 8-bit RGBA, whatever colours they contain, so their format is predictable.

Right now brim_save_png fills an RGBA buffer, with alpha 0 for colour index 0 and 255 otherwise, and hands it to lodepng_encode_memory as LCT_RGBA at 8 bits. That argument only describes the raw input, though. The encoder's automatic conversion is still on, so it picks the smallest output type that can hold the pixels, and a screenshot with few colours probably ends up as a palette PNG. To fix this I set up a LodePNGState myself. I turn off encoder.auto_convert and set both info_raw and info_png.color to LCT_RGBA at bitdepth 8. Then I call lodepng_encode and run lodepng_state_cleanup on every path before the error check. Writing through brim_write_file_safely and freeing png.data both stay as they are.

The test should load the saved screenshot and read the IHDR fields at fixed offsets. It must check that byte 24, the bit depth, is 8 and byte 25, the colour type, is 6, and first assert that the file is longer than 26 bytes.